The left-button test builds a table of expected messages as MSG aggregates and then checks their fields one by one in a loop. That makes a simple two-message expectation hard to read. When it fails, the report shows single fields with no sign of which message went wrong. The test should read as "the down arrives clamped, then the up arrives as sent". Each message's type, wParam and lParam should be compared as one unit, so a failure shows the whole message.

Right now the test queues a WM_LBUTTONDOWN at (1000, 900) and a WM_LBUTTONUP at (5, 6). It lists the expected result as an array of MSG initializers, with the down clamped to (639, 479). It loops over that array, calling GetMessageA each time and comparing message, wParam and lParam separately. The MSG aggregate initialisation carries a null hwnd, a zero time and an empty point, none of which the loop checks. That noise hides the intent. A mismatch also prints a bare field pair and doesn't say whether the first or second message was at fault.

My plan is to fetch both messages into named locals, down and up, in a single ASSERT_TRUE. Then I compare each one as a tuple of (message, wParam, lParam) against an expected tuple, so gtest prints all three values together on failure. That needs <tuple>. The expected tuple must have the same element types as the MSG fields or EXPECT_EQ won't compile cleanly. So I wrap the constants as UINT{WM_LBUTTONDOWN}, WPARAM{MK_LBUTTON} and WPARAM{0}; MAKELPARAM already yields an LPARAM. Short-circuiting in the ASSERT means a failed first GetMessageA skips the second call, which is fine since the test aborts anyway. What the test pins down stays the same: the out-of-range down is clamped to (639, 479) with MK_LBUTTON, and the up arrives unchanged with wParam 0, in that order.